Adding or reordering a page in the main window means editing several places that must stay in step. Today there is a caption list of pages that read the unit when selected, a start-up tab order, a separate rebuild order with device-type thresholds, and a width estimate that skips the BACnet page. These can drift apart silently. Matching pages by tab caption is also fragile. I want each page described once, with its caption, image, whether it reads on activation, which device types show it and its place in both orders. The window should produce exactly the tabs and behaviour it has today.

Right now the window spreads page knowledge across itself. kReadingPages lists captions, and ReadsOnActivation compares the current tab's text against them to decide whether to show the busy overlay. kStartupOrder fixes the start-up sequence, with Controller last. RebuildTabs has its own hard-coded list that puts Controller after Light only when deviceType is at least 1000, and Tiles only from 2000. The constructor sums tab widths over every PageId except BACnet. protocolPage picks Modbus or BACnet from holding Reg::Protocol. Nothing ties these together, so a new page has to be added to each one, and renaming a caption quietly breaks the overlay.

My plan is to move all of this into a single table of page rows, with the tab order computed from it. The alternative the code hints at is keeping PageInfoOf and only adding fields. That would still leave the two orders and the thresholds living in the window. With the table, each row carries readsOnActivation, minDeviceType, a protocol marker (0 Modbus, 1 BACnet, -1 otherwise), and the start-up and unit places. The window then asks for an order and adds tabs from it. I replace addPage with addPages(order, from), since the returned index was never used. protocolPage becomes a plain protocol() that returns 0 or 1, which feeds the order query. ReplaceProtocolTab maps that value back to the BACnet or Modbus row.

For the busy overlay, I compare the selected widget with page(entry.id) for rows marked as reading, instead of comparing captions. That removes the dependence on tab text. The width estimate skips rows whose protocol is 1, which keeps the old rule of counting only one of the two protocol pages. At start-up I create every row except Interface through the table's factory, which may return a placeholder for an unbuilt page. The PageContext now hands pages the COM-Interface's connection rather than the CTabInterface itself.

RebuildTabs keeps the first two tabs, COM-Interface and FW-Update, and adds the unit order starting from index 2. That only works if the unit order always begins with Interface and Update, and the table has to guarantee this. I name the 2 as kKept so the assumption is visible.

The page interface moves under pages/core and becomes Qt-free, taking std::string. The header forwards those calls to the existing Qt methods, and I implement the new pause(ms) here. It blocks the UI thread with QThread::msleep, as the whole cycle already does, and it ignores non-positive values. I still need to check that QThread is included in this file. The old IMainWindow and PageFactory includes go away, and the callers of the old override names need a look.

A test should pin that the start-up order equals the old sequence: Interface, Update, the protocol page, then Common through ReMa with Controller last. The unit order for device types below 1000, between 1000 and 1999, and 2000 and above should match the old RebuildTabs lists, with Controller after Light. The rows marked readsOnActivation should be exactly the eight old captions. Protocol 0 and 1 should pick Modbus and BACnet respectively.